The manual now says that neither the effect nor the program keeps a settings file. Nothing checks that the program actually leaves the user's configuration folder alone. The scripted headless session test should prove it, so that the manual's claim cannot quietly become false.

The scripted headless session test runs the program with QOV_SEED set, the working folder and the temp folder. It records about three seconds of flanged loop, opens help and quits. It checks the exit code and the output sequence. It never checks whether the program wrote anything outside the WAV it was asked for. That matters because the manual now promises that no settings file is kept, and the manual test only asserts the wording, not the behaviour.

My plan is to point XDG_CONFIG_HOME at a folder inside the temp dir that does not exist yet. After the run, I assert that the folder is still absent. This catches a settings file, and it also catches a stray empty directory being created, which is stricter than searching for one particular file name. I prefer this to checking HOME/.config because it keeps the test hermetic. It probably covers the usual path a settings library would use. The failure message should state plainly that the session wrote into the configuration folder.